Every array type repeats the same "pick or prepare the output buffer" logic in its text and hex methods, and the copies already differ in small ways. The array classes should share a single definition of this buffer preparation so all types behave alike and the code is easier to maintain.

In ArrayBase's source, targetBuffer sits in an anonymous namespace. It returns a freshly pooled StrBuffer when the caller passes null. Otherwise it empties the given buffer unless `append` is set. Because subclasses can't reach it, ArrayP::appendAllHex writes the same three lines again, and ArrayS08::appendAllHex has its own variant that checks the pooled take for null separately. I'm moving the per-type element code into a ValueArray<T> template, which ArrayU32 now derives from. That template and ArrayP both need the helper, so I'm making it a protected static member of ArrayBase. It stays off the public surface, and it needs no instance state. The header comment notes the pooled take returns null only when out of memory.

The behaviour stays the same. A null result from take still goes straight back to the caller, so code that uses the returned buffer must check for null. When `append` is false, an existing buffer is cleared. Tests should cover each of the three paths through appendAllHex and toString: null input, an existing buffer with `append` true, and an existing buffer with `append` false. For ArrayP the buffer must come back prepared but with nothing written to it.